A text field that enables a named window (for example an OK button) while it holds text gets that window's state wrong in some cases. Delete and paste do not update the state. Backspacing over a multi-byte last character leaves the window enabled even though the field is empty. The window should follow the field's actual content.

Today UpdateEnableWindow compares text.Length() plus a delta against 1. Length() is probably a byte count. Take a two-byte last letter: Backspace passes a delta of -1, the sum stays at 1, and the target stays enabled even though the field is empty. Switching to CountChars fixes that case. The delta still matters, because this runs from the edit event before the edit is applied.

Delete and paste are the other gap. They change the text without an edit event that says how much changed, so nothing re-evaluates the target. I override OnKeyDown: it lets TTextEdit handle the key first, then calls UpdateEnableWindow(0) on the text as it now is, and returns what the base returned. This is simpler than trying to work out per key how much the text changed. A test should cover Backspace over a multibyte final character, Delete emptying the field, and paste into an empty field enabling the target.